The shortcut-binding code keeps a small helper object alive under each bound menu action. That object has no signals or slots, yet it still forces the source file through Qt's moc step and a generated .moc include. The binding lookup should keep working without that extra build step.

Binding is a QObject child of the action. Its whole job is to own the connection that observes the action and to die with the action. It is declared Q_OBJECT only so that bindingOf can call findChild<Binding*> with kBindingObjectName and Qt::FindDirectChildrenOnly. That is also why the file ends with #include "ActionShortcut.moc". I want to drop Q_OBJECT and the moc include. But findChild matches children through the type's static meta-object. Without Q_OBJECT, Binding has QObject's meta-object, so the match would accept any child that happens to carry the right name. That would be wrong.

So bindingOf will walk item->children() itself and dynamic_cast each child to Binding. This keeps the direct-children-only scope and returns nullptr when nothing matches. The name no longer matters for the lookup. I still need to check whether kBindingObjectName is now unused and whether the constructor still sets it. A test should pin down three things: a bound action finds its binding, an action with unrelated children returns none, and rebinding still finds the binding.